In ChooseEncounterFormation, the comments that mark each way a formation gets picked carry step numbers: "1.", "2, 3." and "4.". They read like a numbered spec, but the code is a chain of early returns. I want those numbers gone and the descriptive text kept, so readers don't hunt for steps that aren't there.

ChooseEncounterFormation picks a formation in a fixed order, and each branch returns early. A positive ForcedFormation comes first. That covers event battles, the colosseum and trial rooms, and a value of 513 is resolved through PickTrialFormation10. Next come world-zone maps, where CurrentMapId is over 100 and at most 200, and then the sky map at 1001. Both of those go through PickZoneFormation. Last is a walk over LocalEncounterTable. The comments number these "1.", "2, 3." and "4.". The combined "2, 3." is clumsy, and the numbers add nothing the code's order doesn't already show. They can also drift the moment a branch is added or reordered.

I'll just strip the numeric prefixes and leave each comment's wording as it is. I'm not restructuring anything or adding a summary comment. Control flow, conditions and return values stay exactly the same, so no test needs to change. Other comments or documents might refer to these step numbers. I still need to search for that, and any such references should be reworded to match.